Today the Places Bar always shows the active group, whatever program the user is working in. Users who bind programs to groups want the bar to show a program's group while that program is in front, and the active group again for other programs. Where the desktop cannot tell which program is in front, users with such bindings should be told once, in their language.

The Program class only applies the active group at start-up. Outside changes reach it through the policy watch, but nothing reacts to which program has focus. Following the program in front fits best as another optional watch, set up from main next to watchPolicy() and left out by tests that drive the windows. I will keep a ForegroundWatch as a member and pass each program that comes to the front on to GroupService::programInFront. One problem is timing: the watch can report a program before loadEditor has applied the active group. If that program is passed on then, its group would be applied too early and overwritten. So I record the latest program in an optional, add a startedUp_ flag, and replay the recorded program at the end of loadEditor. After shutDown_, nothing is passed on.

When the watch is not available, I note it only if programBindings() is non-empty. I show the notice from loadEditor, because the translated texts are ready there. The tray's Programs submenu needs the open programs, and the tray can be built before or after the watch, so both paths must hand the list over. A test should cover replay of a program that came to the front before start-up finished.